The connect window finds its UI font through fontconfig and draws its busy spinner with its own private code. Other windows in the app probably need the same readable sans font and the same busy indicator, so they would either copy this code or look different from the connect window. I want the font lookup and the spinner drawing to come from one shared place, so every window gets the same look and behaviour. The connect window should look and act as it does now: same font choice, fallback to ImGui's built-in font, and a blue rotating busy ring.

Right now this file holds three helpers in its anonymous namespace, two of which matter here. FindUIFont asks fontconfig for "Liberation Sans", runs the config and default substitutions, and takes the matched FC_FILE path. It frees the pattern and the match, and then clears the path unless it ends in ".ttf" or ".otf", because ImGui only rasterises those. DrawSpinner works out a centre from the cursor position and half the text line height. It then draws eight dots on a ring at 0.75 of the radius, each 0.18 of the radius in size. The lead dot moves ten times a second and the alpha drops by 28 per step of age, all in colour IM_COL32(60, 110, 200, …). After that it reserves space with ImGui::Dummy.

Neither helper depends on anything specific to the connect window, and that is the reason to move them out. I plan to put them in a shared UI kit header, lx_uikit.h, as LxFindUIFont and LxDrawBusyRing. Create will call LxFindUIFont where it called FindUIFont, and it keeps the same empty-path fallback and the same RVLog message. DrawSpinner stays as a thin local wrapper. It still owns the cursor layout, meaning the centre calculation and the Dummy that reserves the line slot, and it hands the drawing to LxDrawBusyRing. It passes the draw list, the centre, the radius, the time, and the colour as a packed RGB value, 0x3C6EC8, which equals 60, 110, 200. I keep the layout here rather than inside the shared function, because a shared draw routine that takes a draw list and a centre can be reused where no ImGui cursor is involved.

Once the file no longer calls fontconfig directly, the fontconfig include goes away. The build flags for this file may then no longer need fontconfig, but the shared kit will, so linking has to be checked so that the dependency moves with the kit. I also need to check whether math.h is still used here now that cos and sin have moved out. Leaving it in does no harm.

The edge cases now belong to the shared implementation. It has to keep the ".ttf"/".otf" suffix check and the handling of a null match or a null pattern, or Create could pass a bitmap font to AddFontFromFileTTF. The busy ring has to read the packed colour in the same byte order, with 0x3C as red. Otherwise the ring will come out orange instead of blue. It also has to keep alpha in range: with eight dots the oldest age is seven, giving 255 − 196 = 59, and a different dot count would change that.

For tests, LxFindUIFont should return either an empty string or a path that ends in a TrueType or OpenType suffix. LxDrawBusyRing should add the expected number of vertices to a draw list, and its brightest dot should move as the time advances. A visual check of the connect window should show it unchanged.